A run can now take several source files, each text file becoming one table and each workbook its sheets. Two places in the conversion still assume there is a single source. When two tables collide on one MySQL table name, the refusal names only the tables, so the user cannot tell which file each came from. Also, the check that stops the dump file from overwriting the source looks only at the main source file. A dump named after, or linked to, one of the other input files is not caught. Both checks should cover every file in the run.

Today RefuseCollision folds each target's table name with FoldedMySqlName and remembers the first index for each folded name. On a repeat it fails the run with a message that quotes only the two `source` names. Now that ChosenTable carries a `file`, two CSV files named alike in different directories, or two sheets called "Sheet1" in two workbooks, give messages that tell the user nothing. I'll add a small Label helper that quotes the source and appends "(of FILE)" when `file` is set. With a single file the message reads as it does now, because `file` is empty there. It has to sit above RefuseCollision, which means the existing comment block now comes before Label. I'm leaving that placement alone for now.

RefuseDumpOverSource returns early when `request.sourceFile` is empty. Otherwise it compares that one path, using SameFile, against the ScriptFileName and its IncompleteName. With several files, the extra ones live only in `request.tables[].file`. I'll gather every source into a list: sourceFile if it is set, then each table's file. For each source I'll run the same two comparisons and raise the same InvalidArgument error, naming the source that matched. I'll skip "-", because standard input is spooled to a temporary file and can't match a dump path in a useful way. Duplicates in the list are harmless; they only repeat a comparison. Asking for the sheet list again from each source would be heavier, so I'll use the paths already on the chosen tables.

Tests should check two things. A collision between two files reports both file names, and a single-file collision message doesn't change. Also, a dump whose name matches a second file, directly or through its incomplete name, is refused before anything is written.